Every log call builds its record in full, formatting arguments and message text, even when nothing will keep it. That happens when the instance has only the default no-op hook, or when the logger plugin's configured level filters the record out. That wasted work sits on hot paths. Records that no hook would keep should cost almost nothing, and their arguments should not be evaluated at all. Records that pass the filter must still be delivered as before.

Today KECORE_LOG expands straight into log_message, so every argument is evaluated and the message formatted before the hook sees it. The instance keeps only an atomic LogHook, which starts as default_log_hook and is an empty function. LogPluginEXT::initialize installs its own hook, and that hook drops records below the plugin's level_. So the runtime cannot tell up front whether a record matters. I want the instance to know two things: whether a real hook is installed, and the least level it keeps. Then the macro can guard the whole call and skip evaluating the arguments. That is why the check belongs in the macro. A check inside log_message would be too late, because the arguments are already evaluated by then.

I'll store the threshold beside the hook, writing it relaxed before the release store of the hook. set_log_hook gets a least parameter that defaults to Trace, so other callers keep today's behaviour. The plugin passes its level_. log_wanted returns false whenever the hook is still default_log_hook. I'll wrap the macro in do/while(false) so it stays a single statement inside if/else. log_wanted goes out of line next to log_record, so the header needn't expose InstanceContext internals. The test should check three things. With no logger, nothing is wanted at any level and arguments aren't evaluated. With the logger at Warn, Info is skipped without evaluation. Error is evaluated exactly once and delivered with the right text.